Recovery, scan history, image drives and the CLI data-folder check all call Linux system functions directly: stat, utimensat, flock, ioctl and mkstemp. That OS-specific code is scattered through the code that does the actual work. It should sit behind the platform layer, so these modules no longer include system headers and the rest of the program stays portable. Behaviour should stay as it is.

Today SetFileTimes builds a two-element timespec array. For a FILETIME of zero it marks that slot UTIME_OMIT. Otherwise it converts the value with FileTimeToUnix; once both slots are filled it calls utimensat with AT_SYMLINK_NOFOLLOW, mapping a failure through LastResult. The same pattern shows up in other files. scan_history stats images and takes an flock. image_drives stats an image to build its hash. The drive opener issues BLKSSZGET and HDIO_GETGEO. data_folder probes writability with mkstemp. I want each module to call a platform helper and drop its system headers. Here I use SetPathTimes with two optional UnixTime values, with nullopt meaning "leave this time alone". The zero-means-omit rule stays in recovery, where the FILETIME meaning belongs, and a small lambda maps each value. I include results/file_time.h in place of results/formatting.h for FileTimeToUnix.

The platform side still needs a check. SetPathTimes must keep the no-follow-symlink behaviour and turn a nullopt into UTIME_OMIT. Otherwise a recovered symlink, or a time left at zero, behaves differently than it does now. Tests should pin down that a zero access or write time leaves that timestamp untouched and that nanoseconds round-trip. A symlink's target should also keep its own times.